The scan-pipeline benchmark reports the whole pipeline's CPU time against zxing-cpp, plus the decode step alone. It does not say how much of our overhead comes from copying the frame into a bitmap and how much from drawing the scan overlay. Without that, it is unclear which step to optimise when the ratio looks bad. The benchmark should also report the per-iteration CPU time of the copy step and of the overlay step on their own, in microseconds, next to the existing counters.

Today Measure takes ProcessSeconds and WallSeconds at the start of each iteration. It then runs CopyFrame, DrawScanOverlay, CropScanArea and DecodeImage, and reads the clock again at c1. Besides the overall ratio it only separates out the decode, as c3 minus c2, which gives decode_ratio. The copy and overlay steps fall into oursCpu with no breakdown. I want two more CPU checkpoints: one after the copy and one after the overlay. I will sum each into its own accumulator and report it as copy_us and overlay_us. Both are divided by n and scaled by 1e6, matching how n is already used for the per-iteration figures.

The catch is that CopyFrame probably leaves the QImage sharing the frame's data. The real pixel copy would then happen lazily inside DrawScanOverlay, when painting detaches the image. Timing the two calls as they stand would charge the copy to the overlay. To keep the split honest, I call frameBitmap.bits() right after CopyFrame. The non-const bits() forces the detach, so the deep copy lands before the cCopied checkpoint. Later steps pay no extra for it, since the detach would have happened anyway. I'll add a short comment saying why the call is there.

I use CPU time only, not wall time, for the new counters. They are diagnostic, and the header comment already explains why CPU time is the main measure. I extend that comment to name the two new counters. The existing ratio counters must stay unchanged: oursCpu still runs from c0 to c1, and the checkpoints sit inside that span. A sanity check for the output is that copy_us plus overlay_us stays below the total per-iteration time of our pipeline.